Two things go wrong in the grid and browser windows that run on the Qt-backed window layer. First, an MDI child only gets its requested place and size after WM_CREATE. Whatever height the window sets for itself while it is being made gets overwritten, so a grid sheet or browser with few rows opens taller than its rows need. Second, keys such as '%', '.' and ',' typed straight onto a sheet whose editor is closed never reach it. They should add the first line on an empty sheet, or open the editor with that character, just as letters and digits do. Both behaviours should work, and the tests that were disabled for the first problem should run again.

Today build_own_widgets, for an MDI child, only records x, y, cx and cy as properties on the client, and those are applied later, after WM_CREATE. So when the sheet measures itself in WM_CREATE and shrinks its height, the later placement overwrites it. That is why TheWindowIsNoTallerThanItsRowsNeed is disabled in both the grid and browser tests. The fix is to place the child before WM_CREATE through a new place_new_mdi_child, and leave mdi_child_created only to show it. client_size must also lay out an MDI subwindow that is not yet shown, as it already does for hidden top-level windows. It should use contentsRect rather than rect, so the frame's margins are not counted as client area. Moving the placement after WM_CREATE to respect a size set by the proc would be fragile. Giving the child its real geometry first is simpler, because then every later change wins naturally. An MDI test should pin five cases: placement as made, a move or shortening in WM_CREATE, and a move or shortening in the first WM_SIZE, each holding once the child is shown.

For keys, key_vk falls back to qt_key_to_vk, which probably returns 0 for punctuation like '%', so no WM_CHAR is produced. I'll return the ASCII code for printable characters strictly between 0x20 and 0x7F when there is no mapping, as is already done for + - * /. The grid test types each character on an empty sheet (expecting one joint), then on a sheet with rows (the editor opens holding the character and gets the focus), then again in the editor (the text doubles).

Since the MDI TearDown now destroys the frame, and a window's own scroll bars are not among its children, DestroyWindow must mark them dead too. Separately, the page-key test only pressed VK_NEXT three more times to reach the last page. That assumed a small page count. Once the window fits its rows the page may differ, so I'll loop 45 times to be sure the bottom is reached.